Starting the command-line tool is slow inside virtual machines and sandboxes. Setting up the engine, including its libraries, the grammar, the default script and its machine, writes about half a megabyte of fresh heap. Each new page takes its own page fault, and one fault there costs tens of microseconds. Startup should take much less of this per-page cost on Linux with glibc. Peak memory must not grow. On older kernels or other platforms the tool should behave as it does today.

Today main, on glibc, already raises M_TOP_PAD to 1 << 20 so the heap grows in large steps rather than one brk call at a time. That cuts down on system calls, but each page inside the reserved top is still faulted in separately the first time the set-up writes to it. Under a virtual machine those faults dominate. One madvise call with MADV_POPULATE_WRITE over the pages that will be written anyway maps them in a single trip into the kernel. I am avoiding MAP_POPULATE or an mlock-style approach because they would commit more than the set-up uses, and peak memory has to stay the same.

To find the region, I first make the heap grow by its top pad. I allocate a 96 KiB block, which is below the mmap threshold and probably does not fit the current top, then free it. The free top chunk then sits just below sbrk(0), and mallinfo2().keepcost gives its size. I round the start of that chunk up to a page boundary and the end down to one. I cap the length at 448 KiB, roughly what the set-up writes, so no extra memory is committed. I bail out if the malloc fails, if keepcost is zero, or if it exceeds the break address, since the arithmetic would be nonsense. I define MADV_POPULATE_WRITE as 23 when the headers lack it. A kernel older than 5.14 rejects the call, and I deliberately ignore the return value so faults simply happen one by one as before.

The new block needs sys/mman.h and unistd.h and has to be guarded on both __GLIBC__ and __linux__. It must run after the mallopt call so the top pad is already in effect. A test can only check that startup still works and that peak RSS does not rise. The timing gain needs measuring on a VM.